In the 68000 core, idle-cycle counts are written out as bare numbers in every handler: 2 and 4 around branches, 4 after returns, 30 before exceptions, 128 for RESET, 12 for the SR/CCR immediates. The base cycle table and the runtime's corrections come from other sources. Nothing ties these together, so a timing fix made in one place can quietly disagree with the others. The control-flow handlers should take all of their timing from one shared timing source, so that the whole core agrees on a single model. The cycles charged must not change.

Right now the branch, return, trap and status-register handlers add literal cycle counts to cur.clk. Bcc and BSR add 2 before the jump and 4 after it. DBcc does the same on the taken path and adds 10 when the count runs out. RTS, RTR and RTE add 4 after their jump. TRAP and TRAPV add 30 before exception(). RESET adds 128 after m68k_reset_instruction(), and op_sr_imm adds 12 before set_sr/set_ccr. This file also keeps its own jump_idle(m) table of JMP idle cycles by addressing mode. That table repeats knowledge which belongs with the effective-address timing.

The core's other files are being moved onto m68k_timing.h. That header now holds the addressing-mode enum and calc_idle, and the initialiser builds its charge table from timing_of(). The internal header's comment says the idle cycles come from there. If this file keeps its magic numbers, it is the one place still encoding timing on its own. I want each number here replaced by the named constant it stands for. The "2 before the branch target" becomes BRANCH_IDLE and the following prefetch word becomes BUS. The post-return idle becomes RETURN_IDLE, the exception lead-in EXCEPTION_IDLE, the reset stall RESET_IDLE, and the status immediate's idle SR_IMM_IDLE.

The order of the additions stays exactly where it is. The comment in the internal header stresses that idle cycles and accesses follow the processor's order so that an address error stops the count at the right point. So BSR still adds its idle before push32, and adds BUS only after the odd-target check. DBcc still adds its idle before the faulting jump and BUS after the count is stored. I am only renaming the quantities, not moving them. I could instead fold the constants into one lumped addition per path, but that would break the fault-time counts.

I will remove jump_idle from this file, because the header is meant to carry mode-dependent idle timing now. Whatever replaces it in JMP/JSR still needs a look, so that the per-mode values are the same: 4 for AI, 2 for DI, AW and PCD, 4 for IX and PCX, and 0 otherwise. The fall-through DBcc cost of 10, and the not-taken Bcc paths, keep their literals here. I leave them alone rather than guess at a split.

The values must match exactly. BRANCH_IDLE has to be 2, BUS 4, RETURN_IDLE 4, EXCEPTION_IDLE 30, RESET_IDLE 128 and SR_IMM_IDLE 12. Otherwise the change alters timing silently. The illegal-opcode base of BUS + EXCEPTION_IDLE replacing 34 elsewhere agrees with 4 + 30, which is reassuring. I should still confirm each constant in the header.

A test should pin the total cycles returned for taken and untaken Bcc (byte and word), BSR, DBcc in both outcomes, RTS/RTR/RTE, TRAP, TRAPV with V set and clear, RESET, and ORI/ANDI/EORI to CCR and SR. Each should equal its value before this change. It should also check the count at the point of an address error for BSR and DBcc to an odd target. That count catches any reordering of the idle and bus charges.